At the counter, the price-lookup window misses products whose descriptions carry accents. The match works only when the clerk types the accents exactly as they were stored, so "acucar" or "pao" finds nothing. The other product and record look-ups are being changed to ignore case and accents. The price lookup should do the same, so a clerk finds a product however it is typed.

The TFrmBuscaPreco query now compares UPPER(PRO.DESCRICAO) with :T and does the same with UPPER(PRO.REFERENCIA) and UPPER(B.COD_BARRAS). UPPER handles case. It does nothing for accents, so an unaccented search never reaches an accented description. The product search logic and the generic look-up are getting a shared helper, CondicaoBuscaTexto in platform/db/BuscaTexto.h. From the tests' expectations, it probably produces a CAST to a UTF8 VARCHAR with COLLATE UNICODE_CI_AI against the named parameter. I'll use that same helper for the description: PRO.DESCRICAO bound to "T", spliced in with QString::arg. Writing the collation inline here would let this query drift from the others.

I leave reference and barcode as they are, since those are codes and not prose. One thing needs a look. The code that binds :T probably upper-cases the typed text today. The updated look-up tests bind the text as typed ("são%", not "SÃO%"). If Pesquisar still upper-cases, the description match stays fine under the CI_AI collation, and the UPPER comparisons on reference and barcode are untouched. I'll check that the % wildcards still surround the value. A test should show that a lower-case, unaccented fragment returns the same product as the stored description.